The XML-RPC fault texts in this file are hard-coded Russian. Two of them are the size-limit message and the message rejecting a DOCTYPE declaration. They never go through the translation catalogue, so users running the program in another language still see Russian. These messages should be translatable like the rest of the network client's messages.

Right now ino__xml_size_ok passes a literal Russian printf format with one %u to xmlrpc_env_set_fault_formatted. ino__xml_acceptable passes a plain Russian sentence to xmlrpc_env_set_fault. Neither is marked for extraction, so translators can't reach them. I'll mark both with VL_TR8 in the "vellumo" context. The plain sentence goes through pl__tr8. The size message goes through pl__tr_printf, because the XML-RPC library expands that one with printf-style arguments. A translation that drops the %u, adds a conversion or changes its type would make the library read the unsigned argument wrongly. pl__tr_printf should fall back to the source text in that case. Both return strings, and .c_str() on them lives until the end of the full expression, which covers the fault call.

The file needs the platform/translation.h include. The encoding checks and the transport client get the same treatment. A test should pin down that a translated printf format is used only when its conversions match the source, that plain texts translate normally, and that a null input gives an empty string.